The struct describing each command-line option is called OptionSpec. Each entry is really one row of the single option table, and that table drives the parser, the help text and the shell completion script. The name should say that each entry is a row of that shared table, and it should read the same way in every file that loops over the options.

The completion-script code walks the option table in several places. Names and Arm take one option and build its case-arm text, and AllPlainWords and Script each loop over Options(). All of them refer to the element type as OptionSpec. Renaming the struct in the header to OptionRow means every use has to follow: the kOptions array, Options() and OptionOf, HelpText, the getopt table builder and OptionReturned, the test that checks completion values, and these four spots here. In the getopt code the loop variable is named spec, and I'll rename it to row so it matches. Here the variable is already option, so only the type changes.

A type alias that keeps OptionSpec around would spare the edits, but it would leave two names for one thing, so I'm doing a plain rename. Nothing changes in behaviour: the fields, their order and the table contents all stay as they are. The existing tests should still pass once compiled, and that is the check. Beyond those, nothing new needs testing.